The GNRE guide printer writes PDFs to whatever PathPDF holds. Today that value is used raw: it may carry stray spaces, lack a trailing separator, name a folder that does not exist yet, or be empty. The PDF should still land somewhere sensible and predictable.

Right now TZeltGNREGuiaClass exposes PathPDF as a plain public string, and ImprimirGuiaPDF probably uses it directly when building the output name that later goes into ArquivoPDF. If a user leaves it blank, the folder is missing, or the value ends without a separator, the PDF either fails to write or lands in an odd place. I want one accessor, declared const, that returns PathPDF trimmed. When it is empty, the accessor falls back to the program's folder plus "pdf". It also creates the folder when missing and always ends with a separator.

I keep the field public rather than hiding it, since callers probably still set it. I only mark it with a comment saying reads go through GetPathPDF. The PDF-writing code, and any other readers, still need a look so they switch to the accessor. A test should check four things: surrounding spaces are trimmed, an empty value resolves to the program's "pdf" folder, a missing directory gets created, and the trailing separator is never doubled.